Games played through the simulator cannot be recorded today, and no one can check afterwards that a recorded game plays the same way again. Players want finished games kept in a history file. They also want a way to replay that file headless and confirm that each game still reproduces. A recorder needs to see every outside call into the game core and its results without changing how the core plays.

Right now Game holds only the state, window and kind source, and no one can watch it. A recorder would need to know when a game begins, which kinds each rollNext draws, when a pair lands, and when game over is shown. It would also need each outside call (fallTick, a key, settleStep) with the state before and after. I'll give Game one optional GameObserver pointer, null by default, set through setObserver. The core calls it at those points, so the ComputerPlayer's trial games and other unobserved games pay only a null check. One observer is enough. Supporting a list of them would add cost to every call for nothing.

The tricky case is nesting. A hard drop runs key calls from inside itself, and fallTick may call copnext. The observer should see only the outermost call. So I'll add a small RAII Observed guard with a callDepth_ counter. Only the guard at depth zero reports beforeCall and afterCall. A test should check that a hard drop shows up as a single call, and that the before and after reports stay paired.